The command line's --fit and --zones verbs need tests for three things. First, an option given twice, such as --stack twice or --ftp twice, should be refused as a usage error (exit 2, printing "usage: tovarin"). Second, a zero where the value must be positive (reach, stem, clamp, LTHR, HR max, weight) should be refused with a clear "cannot be right" message and exit 1, and no fit or zones should be printed. Third, each option should land in its own field, so that cap, clamp, spacers, stem, stem angle, threshold, maximum and weight are never swapped. The option handling is being reworked, and these behaviours must stay fixed through that.

The command-line tests already check --fit and --zones for unknown athletes, unusual values and malformed numbers. They check nothing for a repeated option, a zero in a field that must be positive, or whether each option reaches the right field. The option reader is being rewritten. Each option used to carry its own optional text, and LeggiOpzioni filled that. Now a table maps each option name to a field: a CampoTelaio for the frame, or a member pointer into TestAtleta for the test. The number's text is written straight into that field. With that indirection, one wrong entry in OpzioniTelaio or OpzioniTest would silently put, say, --cap into the clamp's field. Only an end-to-end test catches that.

I am adding cases to the existing tables instead of writing separate test functions, because each Caso already gives the arguments, the exit code, the texts that must appear and the texts that must not. For a repeated option I test both a frame field given at each end of the line (--stack, with telaio.mid(2) keeping the rest of the frame) and a stem field (--stem twice). Both must give exit 2 and the usage line, and no "Saddle" output. For zeros I cover reach, stem length and clamp height on the frame side, and LTHR, HR max and weight on the zones side. Each must exit 1 with its own named message, and no fit or zones output may follow: no "Saddle", "Z1", "HR max: " or "W/kg". The reach case gives its frame fields directly instead of through telaio, so that reach is 0.

Pass-through tests need distinct values, so a swap shows up. For --fit I use cap 15, clamp 35, spacers 5, stem 90 and stem angle 12. The output must read "headset cap 15 mm, stem clamp 35 mm" and "a 90 mm stem at +12° and 5 mm of spacers". Cap and clamp could swap, and so could spacers and stem. For --zones I use LTHR 150, HR max 190, FTP 300 and weight 75. The output must show "HR max: 190 bpm, as given", "(LTHR 150 bpm)", "(FTP 300 W)" and "W/kg: 4.00 (at 75 kg)". Since 300/75 is 4.00, this confirms that FTP and weight both reach the computation.

The exact wording of these messages comes from the range checks and the printing code in other files. If a case fails on wording rather than behaviour, I need to check it against those sources rather than change the expected text here.